The product files' names, "userbase.csv" and "data/redact.csv", are spelled out by hand wherever they are loaded, saved, exported or reported. If one spelling drifts, the loader would read a different file than the saver writes. Each name should be defined once, so every reader and writer always agrees on which file it means.

Right now loadbase joins options.dataFolder with "data/redact.csv" to load the base edits. It joins it with "userbase.csv" twice: once to load the user lines and once for keepDroppedLines, which sets aside the lines the user table left out. The same "userbase.csv" literal also appears in saveUserBase, exportUserBase and the path saveDish reports on failure. The "data/redact.csv" literal also appears in undoBaseEdit, which builds the "data" folder by hand before writing. Nothing ties these copies together. The keepDroppedLines call matters most: it must name exactly the file that was loaded, or the preserved copy ends up beside the wrong path.

I'm giving each path one function in the userbase module that takes the data folder: userBasePath and baseEditsPath. I'm also adding writeBaseEdits, which creates the folder of the edits file. loadbase then includes foods/userbase.h and calls these functions, as do the saver, exporter, dish save and undo. This keeps the existing convention that dataFolder is simply prefixed, so if the folder lacks a trailing separator that behaves as before. A test should check that a user base saved by saveUserBase and edits written by undoBaseEdit are what loadbase reads back. It should also check that the set-aside copy of dropped user lines sits beside userbase.csv.